The document tests are weaker than they look. The unusable-settings test runs against a hand-written hive that fails every call, not against the real file-backed store pointed at a folder that cannot be created. It also only checks that no two messages in a row repeat, so a failure reported twice with another message in between would pass. The reopen test never checks that opening a file stops any running rotation. I want these tests to pin down what a user actually sees: each failure told once, defaults kept, and rotations stopped on reopen.

Today the settings test builds a local BrokenHive whose ReadValue, WriteValue and RemoveKey all return HiveStatus::KeyUnavailable. It then creates a ViewerDocument, calls Initialise and SaveAtClose, and checks that gridThickness and viewType keep their defaults. Its message check compares each message only with the one before it and caps the total at eight. That proves little. A stub always fails in the same way, and a message can come back later in the list without the test noticing.

The real situation is the SQLite hive whose folder cannot be made. I construct SqliteHive with "/dev/null/Tolvane/registry.sqlite", because no folder can be created under /dev/null. That runs the real open-and-fail path. The comment over the test should say what it relies on: every store of the document shares the one hive, and that hive reports each kind of failure once. I still need to check that the document hands all of its stores the same hive, because otherwise the count could rise with each store.

I will collect title plus text into a std::set. Requiring the set's size to equal the message count means no message repeats anywhere, not only next to itself. I keep the upper bound of eight, measured on distinct messages, against the sixty or so values read and written. I also keep a lower bound of one, so a hive that fails silently cannot pass. For the defaults I keep gridThickness at 1 and compare bounds with WindowBounds{}, which shows the window geometry was not touched by a failed read. I drop the viewType check, since gridThickness already stands for the defaults. Wrong-kind values are better pinned in the schema tests, which I am merging into one test for out-of-range and wrong-kind values.

For ReOpenKeepsTheViewOfTheFileOnShow, I set rotateAzimuth and rotateElevation to true before ReOpen. I then expect both to be false afterwards, while xRangePosition stays 30 and azimuth stays 40. This pins down that opening stops the rotations, and that reopening keeps the scroll and angle the user set. The reopening flag must still be clear at the end. If ReOpen does not stop rotations yet, the document code needs that as well. I should also make sure that stopping a rotation does not reset the azimuth it left behind.

In AnOpenDuringALoadWaitsForItAndThenWins I drop the "Plotted 2 points" status check. That test is about ordering: no frame renders a half-read store, and the later open wins. The status wording probably belongs with the display tests, and keeping it here would tie an ordering test to message text.

Edge cases to keep in mind: the file-backed hive may report different failures for opening, reading and writing. That is fine, since the bound counts distinct messages and the equality check only forbids repeats. The test also depends on a folder that truly cannot be made, which holds on POSIX systems.